A site can get more target pages than it can hold, because the targets page puts no limit on adding them. Adding one past the site's bound should be refused before the add dialog opens, with one clear message box, instead of failing later.

The targets page in this file stores pages and checks TargetsLocked, but nothing stops the user from adding a page once the site is full. The limit lives in the service's record encoding: the target name tags begin at 1100 and the date tags at 1500. kMaxTargetPages is being moved into a shared site_bounds header so that the console and the service read the same number. I want a small predicate that takes the current page count and returns true while it is below kMaxTargetPages. At the bound it shows one exclamation message with an OK button and the caption "Too many target pages", then returns false. The caller checks it before opening the dialog.

Both the text and the bound come from the bounds header, so the message stays in step with the limit. A test with the message-box recorder should show that a count of kMaxTargetPages - 1 is allowed with no box shown. At kMaxTargetPages the add is refused, and exactly one box appears with "A site can have at most 400 target pages." The add handler still needs a look so the check is wired in before the dialog.